Quality control needs the first value's text and its state for every record of a control, and today the only way to get them is to split each record's raw line again by its meter's layout on every read. That is slow, and it puts line parsing into the QC code. The archive should keep the first value's text and state beside each record, for new imports and for records already in existing archives. Reading a control's history should then split no lines. Empty text should be stored as NULL, as every other optional text column already stores it.

Today the records table has value1 as a number, along with sample id, citation, record key and the times. The first value's text form and its state are not stored; they live only inside raw_line. QcStore::Records selects r.raw_line and m.column_kinds so it can rebuild each ArchiveRecord, which means reading a control's history splits every line again. I want two new columns on records, value1_text and state1. ArchiveWriter fills them on insert, and existing archives are backfilled during the schema upgrade so they match.

The upgrade to version 3 is the natural place for this. I add the two columns with ALTER TABLE ADD COLUMN and fill them before setting version to 3. Filling them means doing what FillNewColumns already does for records_v1: read rows in slices by id, join meters for column_kinds, build the layout once per kinds string through a QHash cache, parse the line with ArchiveRecord::FromLine, and bind an UPDATE. Copying that loop would duplicate the slicing, and the slicing is subtle, because a cursor left open over a table being updated sees its own changes. So I pull the loop out into ForEachRecord. It takes the table name and a visitor that receives id, line, parsed record and the measured time text. FillNewColumns then becomes one visitor over records_v1, and FillFirstValueColumns becomes another over records. The table name goes into the SQL through arg alongside TimeText. It is always one of two literals written in this file, never user input. The slice query keeps its LIMIT 5000, the r.id > ? cursor and the early return on an empty slice, so the behaviour of FillNewColumns does not change.

The lambda that turned an empty string into a typed NULL QVariant appears inline in FillNewColumns, and near-identical Text and Optional helpers are copied into the QC store and the writer. Since the backfill and the writer must agree exactly on NULL versus an empty string, I make them public statics on ArchiveDatabase: TextValue, defined in the source file, and OptionalValue, a template in the header. The other files then drop their local copies. The header needs only a forward declaration of ArchiveRecord for the std::function signature. It also needs <functional> for std::function, unless something it already includes brings it in; I'll check.

A few edge cases. A record whose layout has no first value gets NULL in both columns, and one whose state is blank gets NULL in state1, which matches what the writer inserts. Fresh databases created at version 3 need the columns in their CREATE path too, or the writer's 16-column insert fails; I still need to confirm the create path declares them. The writer's kRecordColumns goes from 14 to 16, and RowOf must list the new values in the same order as InsertSql names them. Putting the two ALTERs before the fill matters, and so does keeping everything within the upgrade's transaction, assuming the upgrade runs in one, so that a failure midway leaves the version at 2.

One thing to be careful about is that the visitor for FillNewColumns ignores nothing. It uses the line for the key and the parsed record for folding and citation. FillFirstValueColumns needs only the id and the record, so it leaves the other parameters unnamed.

Tests should open an archive at version 2 that holds records from meters with different column_kinds. After upgrading, value1_text and state1 should equal what parsing raw_line yields, with NULL where the text is empty. A fresh import should produce identical values. The sample_id_folded, citation and measured_utc columns should be unchanged from before. I would also use more than one slice of rows to cover the slicing, and check that the QC records read back correctly without touching raw_line.